Terminal and console screenshots come out badly. Line characters such as a vertical bar, a row of dashes or tildes, or a box-drawing frame are taken for non-text marks and dropped. The rows are also split up wherever a wide gap appears. On a fixed-pitch character screen, every one of those characters is text, and each row should be read across in full. The preparation step should notice when a capture is one fixed-pitch grid and read it that way. The diagnostic tool should report when this happens, so that results on terminal captures can be judged.

Right now PrepareScreen calls FindInk, then LayOut with MarkNonText's marks, then composes the result. The Reader splits runs into blocks by the gaps between them. Nothing asks whether the whole screen sits on a single character grid. The pitch detection already exists, in Cells and Pitch, but those are private helpers next to Stretches and are used only to space the words inside one run. The fix is to reuse them across the whole capture. I am moving them beside LayOut and making them public in the header. Cells becomes CellsOf so it reads clearly as a free function. Pitch keeps its contract: it merges pieces that are nearer than half the pitch, and it returns 0 when the letters are proportional. Stretches then calls CellsOf.

The new pieces are these. FindCharacterGrid gathers runs with every glyph counted as text, then weighs each fixed-pitch run's pitch by its glyph count to find a screen-wide pitch and phase. CharacterGrid::onGrid checks whether a box's middle lands within kGridSlack of a cell. GridMarks turns marks that sit on the grid back into text, except a solid block, which is probably the cursor. LayOutGrid reads every run as one block of rows through a new Reader::emitRows instead of splitting by gaps. I am not adding more mark rules, because a dash row is only text when a grid surrounds it. ReadScreen bundles ink, marks, layout and grid so that the diagnostic tool and the preparation step share one path. Since the tool can no longer time ink finding separately, it reports one layout time and adds "(a character grid)" when a grid is found.

Tests should cover three cases. A terminal capture with a box frame and a `|` should keep those glyphs as text and read each row whole. A proportional-font page should find no grid and lay out exactly as it does today. A solid cursor block should stay a mark.